Several bulk line edits, such as setting line properties and setting transitions on the selected lines, each repeat the same loop: find the lines whose ids are selected, rebuild each one, then record a single undo step. This copying makes the edits drift apart and makes new bulk edits harder to write. We want one shared way to apply a per-line change to a set of lines by id, with the same behaviour as today.

Today setLinePropertiesOfLines and setTransitionOfLines each return nothing when ids is empty. Each builds an IdLookup and walks document.events() in order, skipping lines that are not selected, and collects index/line pairs for replaceLinesAt along with its label. The only real difference is inside the loop. The properties edit drops a line whose toAssLine() comes out unchanged, so it adds no empty undo step. The transition edit always replaces the line. I'll put the walk next to replaceLinesAt as a function that takes the document, the ids, a callback from AssEvent to optional AssEvent, and a label. A line the callback returns nothing for stays as it is.

An optional-returning callback lets both callers fit, so I don't need a separate filter step. A std::function is enough here; the callback runs once per line, so its cost doesn't matter much. The header needs <functional>, and the transitions file no longer needs id_lookup.h. Tests should check that an empty ids list gives nullopt. They should also check that lines keep their document order and indices, that unselected lines are left alone, and that a callback returning nothing for every line behaves the way replaceLinesAt already does with an empty list. I'll need to confirm that case.